Sending "opendrawerwithpatcherview" or "deactivatedrawerview" to a patcher view currently does nothing: both messages are handled as frameless no-ops. Because of that, no patcher view can be shown in the window's side drawer. The messages should open the target view in the drawer and later hide it again, and the drawer controller should keep track of which view the drawer shows.

Today PatcherFrameComponent has openDrawer, closeDrawer and updateDrawerButtonState as plain public members, and a non-virtual isDrawerOpen. The patcherview message handlers only reach the frame through the kivo::pv::ViewFrame interface, by way of viewFrameOf, so they have no way to call these. I'll add the four methods as pure virtuals on ViewFrame and mark the frame's existing ones as overrides. That is simpler than casting down to the concrete frame type. The handler for opendrawerwithpatcherview then falls back to the controller's "activeview" when no target is given. If a different view is active and visible, it deactivates and hides that one first. Then it gets the target's component, opens the drawer with it, records the new activeview, and updates the drawer's tab buttons from "activeviewname". The deactivatedrawerview handler skips the case where the active view is the sender itself.

openDrawer also needs one fix. It sets the drawer's size only after drawerOpen is already true, so the layout that the resize triggers can give the drawer's room away before updateWindowBounds plans the window. I'll move that setSize to before drawerOpen is set. A test should check the following:
- After opening, the drawer is 400 wide and the window grows by the divider width plus 400.
- The content's screen bounds stay the same, and the drawer sits right after the divider.
- The value reported by getdrawerwidth matches the drawer width.
- A divider drag that ends under 50 pixels closes the drawer, and the content then takes the freed room while the window keeps its width.